The benchmark times GetPicture only with whatever sample loops the processor picks as fastest. There is no way to see how the AVX2, SSSE3, SSE2 and portable loops compare on the same machine, or whether each meets its goal. The report and chart should list GetPicture once for every set of loops the processor runs, next to the floors and the two other decoders. The goals should be checked per set, so that a slowdown in one set of loops shows up instead of hiding behind the fastest.

Today the report header fixes the contenders as an enum, and kContenderCount sizes a parallel array of names and the per-picture Measurement array. That works while the set is fixed at compile time. Once GetPicture appears once per loop set, and which sets appear depends on what ProcessorRuns reports at run time, the count isn't known in advance. So I'm turning the enum into ContenderKind, and I'm making Contender a struct that holds a kind and a LoopSet, with a Name() that builds the label. PictureResults::Of becomes a vector kept in the contenders' order. WriteMarkdown and WriteChartData now take the contender list, because the header can't know it anymore.

Only the memory-input GetPicture repeats across sets; every other kind appears once. The goals need to find the floor, the file floor and the file-input entry by kind, so I'm adding IndexOf, which returns the first contender of a kind. Measurement drops Ran, since the benchmark no longer runs through Google Benchmark filters. Its single Seconds becomes a Timings, read through MedianSeconds.

Several other places have to change with this. The report code replaces its names table with Name(). The bench main builds the list fastest-first and calls ChooseLoopSet before timing each entry. The verdict logic handles the SSE2 limit separately from the others. Tests should pin down three things. The list must hold exactly one of each non-GetPicture kind. IndexOf must return the first memory-input entry, which is the fastest set. Every row's Of must have the same length as the contender list, and the chart header's columns must match it.